Loading a large bank of program records into the pending list is slower than it should be. Each record waits in turn on a lookup in the duplicate-checking index. Large imports should go faster, and the records kept and their order must stay exactly as they are now.

Today `readIntoPending` reserves space and then calls `pendingIndex.addUnique` once per 128-byte record. `addUnique` computes `hashOf` and probes `slots` right away. With a big table, that first slot load is probably a cache miss, and the next record's probe cannot start until this one resolves, so the misses queue up one after another. `addUnique` only ever sees its own record, so it cannot fetch ahead by itself. The caller knows the whole batch. So I compute every hash in a separate pass into a `hashes` buffer, probably a member so it is reused between reads. In the main loop I prefetch the slot for the record eight ahead and pass each precomputed hash to a new `addUnique` overload. The old two-argument form now just forwards with `hashOf`, so other callers are unaffected.

A prefetch is only a hint. If `addUnique` grows the table and changes `mask`, a prefetch that is now stale costs time but never changes the result. `pendingIndex.reserve (count)` should mostly prevent that growth, but I still need to check that it sizes the table enough. The new `prefetch` skips an empty `slots` table. When `count` is eight or fewer, the `i + ahead < count` check means nothing is prefetched. A test should confirm that the same records are kept, in the same order, with duplicates rejected, for counts both below and above eight.